The log is hard-wired to the status windows: every logged line goes straight to them, so the config layer depends on the status layer. The log should hand each text to whatever receiver the application chooses, and nothing when none is set. Tests should be able to observe and restore that receiver.

Today WriteLog calls SendLogLineToStatusWindows before it works out the file path, and log.cpp includes status/status_windows.h for that call. The dependency runs the wrong way: the log knows about the status windows. I want a plain function-pointer sink held in a static std::atomic. WriteLog loads it and calls it if it is set, on the logging thread, before the file write. A scoped setter swaps the new sink in and puts the previous one back on destruction, so nested scopes unwind correctly. I am not using a registry with a mutex because a single pointer is enough here. It must be set before the logging threads start and must outlive them. CUpdateApp then sets it to the status windows at start-up, and the status fixtures do the same.

The test in this file should pin down three things: nothing is sunk before any sink is set, the innermost scope wins and the outer sink comes back after it ends, and nothing is sunk after the last scope. It should do this with no log file configured, so the sink receives every text whether or not a file is written.